Calibration currently writes a fit to the HMD file no matter how bad it is. Before saving, each eye's fit should be judged GOOD, CHECK or POOR with stated reasons. Degenerate or inaccurate fits should be refused, and the report should record the verdict and whether the fit was saved.

Today the CalibrationReport record carries per-channel results, the eye rotation, the eye-to-head angles and an inverse round trip. It has nowhere to hold a judgement of the fit and no way to say whether the HMD file holds it. The verdict logic I'm adding reads the report before the save. It needs the plausibility findings in report.degenerate, fills a quality string with its reasons, and the report then has to record the result. So I extend the struct rather than passing a separate verdict object around. That keeps the written report self-describing.

degenerate stays empty for a sound fit. quality stays empty until judged. saved defaults to false so a refused fit reads correctly. inverseRoundTrip is only measured after a save, and a comment should say so. The report writer and the caller that saves probably need updating to fill and emit these fields. Tests pin the verdict rows: GOOD, the RMS-limit refusal, the CHECK cases, and the wording of the first reason.